The audio-thread step that fills an effect's channel arrays does more work than it needs to. Each buffer it clears every entry in both arrays before setting the first two, so the per-buffer cost grows with how many channels the effect declares, although only the first two entries per side ever change. The fill should touch only those two entries per side, keep its current contract, and be cheap to call on every buffer.

Today `VstInterface::FillChannelArrays` lives out of line and calls a helper, `FillEntries`, for each side. That helper `std::fill`s the whole array with null up to the entry count and then writes entry 0 and, when the host has at least two channels, entry 1. Entries past index 1 are never given anything but null, so clearing them again on every buffer is wasted work on the audio path. I move the body inline into the class and write exactly four slots: entry 0 of each side from the host, and entry 1 from the host or an explicit null. Because the blanket clear goes away, entry 1 has to be set to null in the single-channel case rather than left as it was.

This relies on the entries beyond index 1 already being null from sizing and never written afterwards. I still need to confirm that `SizeEntries` value-initialises new arrays and that a side it leaves as it was still holds nulls there. Writing index 1 unconditionally also needs every array to have at least two slots, so I add a `static_assert` on `kMinChannelEntries` and want to check that sizing never goes below it. The early returns stay as they are. Tests should cover one- and two-channel hosts, an effect declaring many channels whose higher entries stay null across buffers, and the false returns for missing host arrays or a declared count larger than the array.